The demo service's catalogue always has the same fixed size, so benchmarks of large libraries cannot ask for more tracks than it holds. The catalogue size should be configurable before the service first uses the catalogue. The default catalogue must stay exactly as it is.

Today the catalogue constructor reads a file-scope constant, artistsPerGenre = 5, and has no other input. DemoService::Content builds its DemoCatalogue lazily in content(), so nothing outside can pick a size. I'll move the count into the constructor as a parameter with a default, defaultArtistsPerGenre, kept in the class. That is simpler than making the constant mutable, and other users keep the same catalogue. Content gets an explicit constructor taking the count. The service stores m_artistsPerGenre and passes it when content() first builds Content. setCatalogueArtistsPerGenre has to be called before that moment. If m_content already exists, I'll stop with qFatal rather than rebuild silently, because the library and media already point at the existing catalogue.

The generator keeps catalogueSeed. The header promises that larger catalogues begin with the same artists, and I still need to check that the generation order really gives that. The comment near the seed gives a track count, and that figure should be checked against the header's figure. Tests should pin down four things. The default catalogue is unchanged. A larger count yields more artists and tracks. The first artists are the same at any size. Setting the size after the catalogue exists aborts.